When the hub starts, it brings back the Tovik plugin's data that an interrupted marketplace move left aside, and it does this straight away. If an earlier change to Claude Code is still running, such as a `claude` run outliving the program that started it or a move by a second copy of the program, a removal still in progress can delete the data folder right after the copy goes back. Startup recovery should wait for any such change to end, with plugin runs held back meanwhile. Quitting should stop any flow that is changing Claude Code, not only a move.

At start, `recover_plugin_data_at_start` calls `recover_plugin_data` on the config directory and reports the result. It does this at once, whatever else is touching Claude Code's state. At loop exit, `on_event_loop_exit` calls `finish_plugin_data_move(kQuitMoveBound)`, which only covers a marketplace move. A `claude` run left by a stopped program, or a second program's move, can still be removing the plugin. If I put the copy back while that removal is going, the removal deletes the data folder afterwards, and the plugin's only key may be lost.

The ownership of Claude Code's state is moving into `claude_owner.h`, so the exit path becomes `finish_claude_owner(kQuitMoveBound)`. That stops whichever flow is changing Claude Code, lets it put the data back, and keeps any new one from beginning. For startup, I check `plugin_data_leftovers` first, so the common case costs nothing. Then I try `ClaudeStateOwner::take` with a zero wait. If I get the owner, I bring the data home right away through `bring_plugin_data_home` with the plugin run gate.

If someone else holds the owner, blocking `run_shell` is wrong, because the event loop and UI must come up. Instead I log that I'm waiting, with the bound in seconds. Then a detached thread waits for the owner up to `kStartOwnerWait`, set at 250 s. A changing `claude` run is stopped at 240 s by the program that started it, so a run that outlived its program gets that long plus a margin. If the owner never comes, I log that the next start or install will bring the data home, and do nothing else. The journal and leftovers stay on disk for that later attempt.

The ordering matters. The `PluginRunGate::Hold` is created on the calling thread before the detached thread is spawned, so no plugin run can slip in before the thread starts waiting. The hold is shared into the lambda, so it is released when the thread finishes, on both the success and the timeout path. The function now takes the `shared_ptr<AppState>` rather than a reference, so the detached thread keeps the state alive. The call site in `run_shell` passes `app->state` accordingly. Reporting moves into a small `report_recovery` helper so both paths print the same messages.

Other pieces go with this. The quit handler asks `claude_owner_under_way` and words its notice differently depending on whether data is aside. The flows write a declaration journal before rewriting settings, and `plugin_data_leftovers` now counts that journal. I still need to check that `bring_plugin_data_home` waits for plugin runs itself, and that it is safe to call while this thread's own hold is in place, since the hold might deadlock against its wait.

Tests should pin down several cases. With no leftovers, nothing happens and no owner is taken. With leftovers and a free owner, the data comes back synchronously. With the owner held elsewhere, plugin runs are blocked until it is released, then recovery runs and the runs resume. With the owner never released, the thread gives up after the bound, leaves the leftovers intact, and releases the hold. On quit, a non-move flow is stopped as well.